Loading a public key from a SubjectPublicKeyInfo blob is slow. Every DKIM key record is an RSA key in this form, and decoding it through OpenSSL's generic key-info decoder costs about 80 µs per key. That is roughly four times the cost of the RSA verification that follows, so key decoding dominates signature checks. RSA key infos should decode much faster. Results must stay exactly as they are today: the same keys accepted, the same malformed inputs rejected, the input pointer advanced the same way, and no stray OpenSSL errors left behind. Key infos that are not RSA must keep working as before.

Today `DecodePublicKeyInfo` hands the buffer straight to `d2i_PUBKEY`, which goes through OpenSSL's generic decoder machinery for every key. For RSA that overhead is probably the algorithm and provider lookup, not the actual parsing. We already have a cheap RSA path, `DecodeRsaPublicKey` via `d2i_PublicKey(EVP_PKEY_RSA, …)`, but it expects a bare RSAPublicKey rather than the SubjectPublicKeyInfo wrapper. So the plan is to peel the wrapper myself when it has the exact RSA shape, and otherwise fall through to `d2i_PUBKEY` untouched. I prefer this to reimplementing a general key-info parser: the fallback keeps every other algorithm, and every oddly encoded RSA info, on the code path that already handles it.

The wrapper check has to be strict. I read the outer SEQUENCE header with `ASN1_get_object`, rejecting the error bit and indefinite lengths, and requiring the universal class and the expected tag. Next I require the AlgorithmIdentifier to match the DER bytes of rsaEncryption with NULL parameters exactly. An encoding with absent parameters simply fails the compare and takes the generic path. After that comes a BIT STRING whose unused-bits byte is zero and which ends exactly at the end of the outer sequence. The remaining bytes go to `d2i_PublicKey`, and I accept the key only if it consumed the whole bit string. If the key is null or there are trailing bytes, I free it and fall back, so the generic decoder decides acceptance exactly as before.

Two contract details matter. On success I must set `*data` to the end of the key info, as the d2i convention does, so callers see the same advance. Errors also matter: a failed fast-path attempt must not leave entries on the OpenSSL error queue that callers might later misreport. So I wrap the attempt in `ERR_set_mark`/`ERR_pop_to_mark`, popping on both the success and the fallback branches. Then `d2i_PUBKEY` runs, and reports, as it does now.

For tests, the existing bad-DER cases should keep failing. I also want a new one: an RSA key info with the right algorithm identifier and a well-formed bit string that does not contain an RSAPublicKey. That input passes the wrapper check, fails inside `d2i_PublicKey`, and must still end up rejected through the fallback. Valid RSA key infos must keep decoding and verifying as before, which the existing signature tests should cover.